The single-maps control (button, menu item, popup item) for the active map switches between "Load map" and "Adjust map". Adjusting isn't built yet, so it should appear disabled with the "not available yet" tooltip while it reads "Adjust map". Under "Load map" it must keep working normally.

Today DisableCommandsNotBuilt goes through every entry in kCommandsNotBuilt and disables every control whose object name matches. It also sets the translated tip as the tooltip. That works when a control carries only one command. bbLoadMap, miActiveMap and pmActiveMap carry two, though: Load map, which is built, and Adjust map, which is not. If I add them to the table as they are, Load map is switched off too. So I'm giving an entry an optional whileCaption. It is translated with the same TranslateText call, and the control is held off only while its text property equals that caption. This works per entry, which is simpler than keeping a separate table of exceptions.

Captions with an ampersand matter here. The text comparison is exact, so the table entry uses "Adjust map", which must match the text the control really shows. If the caption differs, the control has gone back to the rules' state. But a tooltip we set on an earlier pass may still be there, so I clear the tooltip only when it equals our tip. The test should load a map so the control reads "Adjust map" and check that it is off with the tip. Then it should clear the map so the control reads "Load map" and check that it is enabled and no longer carries the tip.